The RTF reader caps names and field texts at fixed lengths: font names, style names, check-box names, and field instruction, result and marker text. Today the cap is unreliable. Some of these texts can end up longer than their limit, and the final length depends on how the input happened to be split into pieces. Font and style names can also be cut between the two halves of a surrogate pair. In both cases, writing the document out and reading it back can produce different text. Each capped text should stay within its limit, never keep half a character, and survive a write–read round trip unchanged.

Right now the reader enforces its caps in two different ways. For the field destinations (FieldInst, FieldResult, Field) and for FfName, it checks whether the text is still under the limit and, if so, appends the whole incoming piece. A text at 255 of 256 can therefore take a long piece and go well past the cap. How far past depends on where the input was split. For the check-box name, a NUL byte ends one piece, and the writer's copy has no NULs, so the same characters arrive in different pieces the second time. That is probably what lets the name come back differently. Font and style names are handled differently: the loop appends one QChar at a time up to 256 or 1024. That respects the cap, but it can keep a high surrogate and drop the low surrogate that follows it. A lone surrogate in a name probably does not read back as the same character once written.

I want a single rule for every destination. It appends as much of the piece as fits in the room left under the cap. If that cut would fall between a high surrogate and the low surrogate after it, the high one is dropped as well. That logic goes into one small helper, appendCapped, which takes the target, the text and the cap. The six call sites become single calls. I prefer this to fixing each loop separately because those loops are already inconsistent. Per-character loops also make surrogate checks awkward, since they need to look at the next character.

For the font table and style entries, the per-character loop was mainly there to find the terminating ';'. I can find it with indexOf and cap the slice before it. Then I set m_fontNameDone (and call finishFontName) or m_styleNameDone when a ';' was found. Text after the ';' is still ignored, as before. The case bodies now declare a local, so they need braces. The colour table and picture loops stay as they are.

Edge cases to get right. If the room is zero or negative, nothing is appended. If the cut lands after a full pair, or on a lone high surrogate at the very end of the piece, the text is kept as is. The surrogate check only applies when something was actually cut, that is, when n < text.size(). If room is exactly one and the first two characters form a pair, the result is an empty append, which is the correct outcome. The cap is compared as qint64 against the target's size, so maxFieldText fits without a narrowing problem.

The round-trip test should pin down three cases: a check-box name made of many NUL-separated pieces whose last piece is longer than the room left, a font name of 255 characters followed by a surrogate pair, and a style name of 1023 characters followed by a pair. Each should parse, write in both run forms, and read back equal. One of those cases contains embedded NULs, so the test's case list has to hold QByteArray values rather than C strings.